The portrait crop-and-scale can be reached two ways today. One takes a fully loaded source image, or hands on a raster that intake already built row by row. The other is a separate start/room/filled/drop interface that intake drives directly. So the scaler depends on the source-image type and on intake's internals, and nothing else can feed it rows. I want one path: the scaler takes a photo's rows top to bottom through the general row-sink interface that the decoders already deliver to. It should ask for the part it needs and give back the finished raster, with no knowledge of where the rows come from.

Right now this file has two ways to make the 1080 × 1920 portrait. crop_and_scale takes a source_image. If intake has already scaled the rows as they came (image->scaled), it hands that raster on. If not, it allocates a raster and samples each output row from two rows of the held pixels, offset by image->held.left. Next to it is scaled_rows: scaled_rows_start takes the width, height, a left column and a row width; scaled_rows_room and scaled_rows_filled take source rows in order; scaled_rows_drop frees everything. The caller has to know to call these in the right order and to read s->made itself to tell when the raster is complete.

The trouble is the coupling. The header pulls in source_image.h, and intake has to carry a special scaled field so the whole-image path can short-circuit. Anything else that wants portrait output, a test harness for one, has to copy intake's calling sequence. The decoders already push rows into a row_sink from pipeline/rows.h, which asks for a rectangle, begins with the rectangle it was granted, gives a room per row, is told when a row is filled, and can be told to start over. The streaming scaler already works much that way. So the cleanest move is to make it a sink and delete the whole-image crop_and_scale. I considered keeping crop_and_scale as a convenience over held pixels, but that keeps the source_image dependency and a second path that has to stay byte-exact with the first. Anything that holds whole pixels can push them through the sink instead.

So I rename scaled_rows to portrait_scaler and keep its fields, adding left. Static callbacks take the void context. The ask callback returns crop_part(width, height), which is the columns and rows the crop reads. The begin callback takes the granted pixel_rect rather than a separate left and row width. It stores granted.left, sizes row_bytes from granted.width, and builds the column table from granted.left. The granted rectangle may be wider than what was asked, so the scaler must index by granted.left and never by the asked rectangle. Room and filled keep their logic unchanged: two ring slots picked by y & 1, null for a row that no pending output row reads, and output rows made while far equals y.

Begin now releases whatever the scaler holds instead of memsetting it. That way a second begin, after a start_over or a failed attempt, does not leak. This only works if portrait_scaler_release leaves the scaler back to empty pointers and a zero made count, so I need to check that its tail clears everything and not just frees it. start_over is just release. A separate portrait_scaler_take gives the raster only when made equals portrait_height and returns null pixels otherwise, so a half-made raster never gets out. Once taken, the raster belongs to the caller, and release will not free it.

Outside this file, the callers have to change. Intake has to build a scaler sink and take the raster, not read image->scaled. The JPEG and PNG walks have to give up their wanted_part and window arguments and work with the granted rect and the sink. The whole_way test support already moves to a gathering sink, and the tests that called crop_and_scale need to feed rows in instead. Other code that includes this header for source_image probably needs its own include now.

For tests, I want rows pushed through the sink to match plain_crop_and_scale byte for byte. The cases are a granted rectangle wider or taller than asked, take returning null before the last row and the full raster after, and a start_over partway through followed by a fresh begin that gives the same output. Together these cover both the byte-exactness and the reuse path.